When the counterparty's completion has taken our escrow but their Setup cannot be confirmed because one of its inputs is spent by another transaction in the mempool, or comes from a transaction in neither the chain nor the mempool, the swap listing still shows the record as plain Completing or Completed. Nothing tells the user that nothing of this swap comes back while that stands, or which input is the cause. The listing should say when such a swap is blocked, name the input and the reason, and make clear the record stays open because a reorganisation may still bring that input back.

The listing today prints one line per record, with the session id and the phase. A Completing record whose completion is not confirmed gets a line saying `recover` or `watch` will send it again. When `ask_node` is set, the only node query is for records that may owe their escrow, and it uses the `reading` status already gathered. The recovery driver has `RecoveryDriver::completion_blocked(record, chain)`. For a record it names the input and, when there is one, the mempool transaction spending it. The listing never calls it, so a swap that cannot finish looks like any other Completing or Completed one.

I want a helper that returns a map from swap id to a reason string. It should only ask about records where a block can apply: phase Completing or Completed, no `settled_exit`, and a `their_setup_tx`. If there are no such records or no node is configured, it returns an empty map at once and never opens a chain view. It also returns empty when the view cannot be built or `check_chain()` does not report Matches, because a node on another chain cannot be trusted to say an input is gone. I take `unanswered_requests()` as a baseline before the loop and compare it after every call. If any request went unanswered, I throw away the whole result rather than show a partial one, since a missing answer could look like a missing input.

In the listing, the Blocked text replaces whatever phase text came before it, including the "not confirmed" Completing line. It is checked before the `ended_lost` handling, which should still apply where it did before. The reason reads "its input X is spent by TXID in the mempool" when there is a spender, and otherwise "comes from a transaction in neither the chain nor the mempool". The line must not say the swap is lost. The record stays open, and the comment should say why: a reorganisation may still bring the input back.

I considered computing this inside `status` next to `reading`, but the listing already knows which records are candidates and owns the `ask_node` switch. A self-contained helper keeps the extra chain work limited to listings that ask the node, and only to candidate records. The header comment on `swap_record_lines` needs to mention the new check.

Tests should cover three things. First, a Completing record whose counterparty's Setup input is spent in the mempool shows Blocked with the input and the spender txid, and a missing parent shows the other wording. Second, a record with a `settled_exit` is never asked about. Third, a node that drops a request, or one that reports a different chain, leaves every record on its ordinary phase line. With `ask_node` false, no chain requests should be made at all.